Two different things are called `LineOrder`. One is the stored setting (file order or shuffled). The other is the fader's class that maps each position to a line, pass by pass. Code that reads the setting and builds the fader's order uses both names in one expression, and it reads badly. The fader's class needs a name of its own that says what it is. Behaviour must not change.

At present `settings::LineOrder` is the user's stored choice, with a `Shuffled` value. `fader::LineOrder` works out which entry shows at a position: `EntryAt`, `DistinctRun`, `Advance` through passes keyed by a 32-bit value. In `ApplySettings` the line compares against `settings::LineOrder::Shuffled` and then calls `fader::LineOrder::Shuffled(...)`. Only the namespace tells them apart, so the fader class should say it is a permutation of lines. I rename the fader class and not the setting because the setting is the user's own term. A `using` alias for the old name would keep the confusion, so every use moves over.

The header and source move to the new name, so every include needs updating. That covers the sequencer wrapper's `Order`/`SetOrder`, the form code, the sequencer unit tests and this X11 end-to-end test. I still need to search the project for other users. Nothing in the logic changes, including the pass-advance arithmetic and `operator==`. The existing tests stay as they are apart from the type name, and they should pass unchanged: each line once per pass, `EntryAt` matching what is on screen, and the stored pass being either the current one or the next.